HPGL graphics imported into the job compiler keep their full declared canvas, even when the actual drawing covers only part of it. The result is blank margins and wrong placement and size. The picture should be cropped to the area that actually carries ink, with the drawing positioned correctly inside the cropped area.

THPGLGraphic currently has width_ and height_ as its only extent, and Clear() resets them to zero. Whatever the polylines occupy, the graphic reports the full size it was created with. The renderer already works out where ink actually lands, but the graphic has no place to store that result. So I will add a setter that takes left, top, width and height. It replaces width_ and height_ and records ink_left_ and ink_top_. Consumers then draw polylines shifted by (-left, -top). Clear() must reset the two offsets to zero as well, or a reused graphic would carry the old crop into the next job.

I prefer storing the offset over rewriting every polyline point, because the renderer probably also sees the points. It is also cheaper, and the original coordinates stay intact for ApplyJobScale. Whether ApplyJobScale should also scale the offsets still needs a look. Code that draws or builds paths, such as ToPaths, probably has to subtract InkLeft()/InkTop(). A test should check that after SetInkExtent, Width() and Height() equal the ink size and the accessors return the offsets. It should also check that Clear() zeroes them, and that Empty() turns true when a zero width or height is passed.